The librarian acts without warning and fails without saying why. A bank send silently replaces a whole bank of the Kelvo's stored memory. A send that contains empty slots goes nowhere with no explanation, even though an empty slot in a bank would erase what the synth holds in that place. Loading a file or a factory bank over slots that hold something throws their contents away. A file of the right size with no intact record, or with damaged records, gives no clear account. Users need plain-language confirmations and refusals that name the slots, the file and what will be lost.

The librarian's texts module already has wording for copying between presets and slots, such as copyAllToSlotsQuestion, and for damaged slots through damagedRefusal, which builds a slot-number list from placeholderRowText. It has nothing for bank sends, empty slots, invalid or damaged loaded files, or loading over held slots. The page code now starts checking these cases. The factory bank combo will ask through askThen when slots.holdsAnything, for example. So each of these checks needs a sentence to show, and all of them should live in one module so their wording stays consistent.

Several of these sentences share the same pieces. I'll put small helpers in an anonymous namespace. pluralWord returns patterns, sequences or patches. slotCountOf returns 50 for patches and 8 otherwise. numbersOf joins the rows' displayed numbers by stripping the brackets from placeholderRowText, so a slot is numbered exactly as the list shows it. quoted wraps a file name in double quotes. kindWord already exists for the singular. damagedRefusal builds its own StringArray of numbers. I could move it onto numbersOf, but I'll leave it as it is for now to keep this change small.

The wording needs care with counts. emptyBankRefusal takes rows counted from 0, with at least one row. If the count reaches slotCountOf, it says all the slots are empty instead of listing fifty numbers. Otherwise it switches between singular and plural throughout: "Slot 3 is" against "Slots 3, 5 are", "the patch stored in its place" against "the patches stored in their places". damagedLoadedText does the same. loadOverQuestion takes a bank flag. A bank load names the full slot count, and a single load names only its one slot. factoryBankQuestion is fixed to 50 patch slots, because factory banks are patches only. bankSendQuestion takes the destination as the chosen combo item's text, so the sentence reads "Send patches to FLASH bank: 3? ..." without me having to rebuild that label.

The header needs declarations with comments that state the preconditions: rows counted from 0, at least one row. On the caller side, the page already calls askThen for the factory bank. The send path, the file load path and the damaged-record reporting still need a look to make sure each one reaches these texts. The setup upload has its own new wording in the backup files module, which is separate from this one.

Tests should pin down the exact strings, because that text is what users see. I want the singular and plural forms of emptyBankRefusal and damagedLoadedText, the all-empty branch for both 50 and 8 slots, the slot numbers matching the visible row labels, the quoting of file names, and the destination text appearing verbatim in bankSendQuestion.